Meaning colours used as text, such as greens, ambers and greys on pills and badges, are returned unchanged on the dark theme. Some of them may not reach 4.5:1 contrast there. Even on the light theme they are only checked against the page, not against card surfaces. Such text should read at 4.5:1 wherever it sits, in both themes, and keep its hue.

Today readableTextColour returns the colour untouched when the theme is dark. On light it darkens the colour by 165, then keeps darkening by 110 until it reaches 4.5:1 against a single backdrop: the colour's own 16 % tint over th.background. Cards are never checked, so a badge on a card may fall short, and on dark nothing is checked at all. I want to test against every place such text sits: the page background, th.surface, and both ends of the card gradient from hudPanel. The fillTo end is composited over the background at full strength, probably to flatten any alpha. The text must pass on all of them. On dark I start from the colour and lighten by 106. On light I keep the 165 start and darken by 110. Both use the same loop.

The old loop stopped at value zero. That guard does not work for lightening, so I cap the loop at 24 steps, which also bounds the cost. The header comment has to say the dark theme can now change too. Tests should check, for each brightness and each meaning colour, that the result reaches 4.5:1 on the tint over each backdrop, and that hue is roughly kept. A named PrintTo for Brightness makes the parameterised output readable.